Today every open sound device gets its own audio sink, and the music synthesizer gets one more. A pool of sinks is fragile. Their state reports arrive late and out of step, which can cut off a new tune or sound, so the code has to time plays against two clocks at once. Digital sounds and music should instead play together through a single audio output. The end of a play, or a stop, should be reported exactly once and on the main thread. This should make playback reliable and let sounds and music mix cleanly.

Right now QtWavePool gives each Device its own QAudioSink, fed by a PcmSource that holds the decoded wave. Because the sink's state signals can't be trusted, a QTimer called m_watch polls every playing device. For each one it compares heardUs and heardPlace, taken from the sink's processed count against startPlace and lengthUs, with the wall clock from the started timer. A play is treated as ended when the output has played all of it, or a short while after the wall clock says it should have finished. It also tracks a failed flag for when the output breaks. FluidMusicDevice has the same problem: it keeps its own sink, a release timer and a silence feed to work around lost tunes.

I want one AudioOutput that owns a mixer. Each wave device becomes a channel of that mixer, and the music renders into it too. Then the mixer knows exactly when it has handed a channel's last sample to the output, so there is nothing to guess from either clock. Per device, the pool only needs the WaveMode and the play identity. The watch timer, the clocks and the failed flag all go. The constructor takes an AudioOutput& and keeps it in m_output. release and a new ended callback take the device index, because the channel lives in the mixer and no longer in the Device.

The mixer's end callback probably runs on the output's thread. So ended must carry the play identity across to the main thread and then call deliver. deliver has to drop the report if that device has since started a newer play, was stopped, or the pool is shut down; this is how it stays once-only. A stop followed at once by a start must not produce a stale "done" for the new play. The PcmSource test and the event-loop helpers go away. Tests should instead pin down exactly one done report per play, none after a replacing start, and none after shutdown, probably using the new real-audio support.